The chart timeline scrolls badly when frames come unevenly. If short and long frames keep alternating or arrive in bursts, the charts jerk by 0, 2, 0, 2 or 0, 0, 3 pixels instead of moving evenly. When the frame rate rises, the time axis jumps back several times before it settles. After the frames stop and resume, "now" lands between pixels. The charts should always move right by whole pixels and never back. Once a pattern of uneven frames is learnt, or a change of rate has settled, the steps should be even and "now" should stay close to the clock.

Today Update rejects any interval outside the drift threshold around the median, in either direction. For the first such frame it sets offRate_, snaps accumulated_ to the clock and moves now_ forward to the clock by whole pixels. A second off-rate frame in a row is taken as a change of rate: both filters are cleared and accumulated_ restarts at clock minus the interval. After the whole-pixel step, if now_ is farther than the allowed drift from accumulated_, it is simply set to accumulated_. That move can go backwards and can land on a fraction of a pixel. ResumeFrames also sets now_ straight to the clock, which is the between-pixels case.

The jerky scrolling comes from that two-state rule. With a steady alternation of short and long frames, every frame is off the median. Each pair then counts as a "rate change" and wipes the filters, so they never learn the pattern and the steps come out as 0, 2, 0, 2. When the rate rises, the median keeps the old value for half its filter. Accumulated time drifts away, and the hard snap of now_ to accumulated_ pulls it back again and again.

I want a short history of recent intervals, two prefilters' worth and including the ones left out, so I can tell a pattern from a real change. An off-rate frame joins the filters if frames off the other way are also in that history and the mean of all of them sits near the median within a 1.5 ratio. That is a pattern at a steady rate. Otherwise it stays out, and now moves to the clock by whole pixels. If more than half the history is off the same way, the rate has changed beyond the allowed drift. In that case I seed both filters with the mean of those frames instead of clearing them. This holds up better than counting consecutive off-rate frames, which is exactly what breaks on alternation.

Smaller changes of rate never trip the drift threshold, but the median still lags. So I track which way the rolling average lies off the median by the 1.5 ratio. After three frames in a row on the same side, I reset the median filter to the current average and re-anchor accumulated_ at the clock. I reset that counter in ResumeFrames and whenever the filters are reseeded.

The step itself moves into its own function and never goes back. It still picks floor or ceil of the rate, whichever is closer to accumulated_. When the gap is a pixel or more, it pays one pixel back per frame, but only takes a pixel off a step that is positive. If the next position would be ahead of accumulated_ by more than the allowed drift, now_ waits. If it would be behind by more than that, it catches up forward through a whole-pixel helper that rounds the distance and clamps it at zero. ResumeFrames and the left-out path use the same helper. The reset of accumulated_ when it drifts from the clock stays as it was. The header loses offRate_ and FitsFilteredRate and gains the history deque and the side counters.

Tests need updating. The one-long-frame case now moves now_ one pixel further, because the gap to accumulated_ is paid back. The clock-jump and resume tests can only expect now_ within half a pixel of the clock, reached by a whole number of pixels. I also want a new test that feeds the sequences a busy machine produces: repeating patterns, bursts, rate rises and drops, stops, and random jitter. It should assert that every step is a whole, non-negative number of pixels, and that once a pattern is learnt or a change has settled, the steps are even and now_ stays near the clock.